In the test where a rename with overwrite takes the new name as it finds it, the case where another writer saves "Lead" just before our write stages that save on the wrong file. The other writer's save should land just before the write to the lead's name, so the race is actually exercised.

Right now, in ARenameWithOverwriteTakesTheNewNameAsItFindsIt, the Lead::SavedJustBeforeTheWrite case hooks `files.beforeWriting` on `race`, the preset being renamed. The Lead::DeletedJustBeforeTheWrite case hooks on `leadPath`. The library side is changing so that `moveToFreeName` no longer writes a temporary file beside the old name and then renames it. It writes the target directly through `writeNewFileAtomic`. The write the test wants to race is therefore probably the one at `leadPath`. A hook keyed on `race` would then fire on the wrong write, or not at all, and the "other" save would never come just before ours.

The fix is to key that hook on `leadPath`, the same as the delete case, so both cases stage their interference on the same write. I am not changing what the case asserts. After `updateMetadata` succeeds, the test should still show that the lead's name is taken as it was found at the moment of the write, including the other writer's version. This should hold on every disk in `everyDisk()`, including the new rename-only-over-a-file one.